When the program first prepares its config and data folders, it creates them with default permissions, so other accounts on the machine may be able to read them. These folders hold customers' data and the database key. Folders the program creates should be open to the owning user only.

Right now `prepare` loops over the config directory and `dataDir` and calls `QDir().mkpath` on each. It returns "The folder %1 cannot be made." only if that call fails. Nothing sets the mode, so the folders get whatever the process's defaults give. I want each folder the program makes to end up owner read, write and execute only. So after `mkpath` succeeds I call `QFile::setPermissions`, and treat a failure there like a failed mkpath, with the same message.

I skip any directory that already exists rather than tightening it. A config folder that is already there, for example one holding an earlier `Portela.ini`, belongs to whoever set it up, and changing its mode could break other uses of it. Only the leaf folder gets the restricted mode. Any parents that `mkpath` creates keep their defaults.

The test should check that the group and other bits (`0x0077`) are clear on `dataDir`. It should check the same on the config folder unless the setup already had `config/vadov/Portela.ini`, since that folder existed beforehand.